When velmora7-scene refuses a file, it prints one vague sentence, such as "not a 3DS scene, an engine object file or a raw mesh" or "a 3DS scene without a keyframer, or damaged". It does not say which reader failed or why. Material texts are just as quiet. A text that gives no entry, or stops early at a blank or stray line, passes without notice. A texture that exists but does not decode is reported as "not found". The tool should name each reader's reason, report what each materials text gave, and explain texture failures, so a user can tell what to fix.

Today the scene tool sums up a failed load in one phrase. Besides exit code 1 and an empty stdout, the test in FilesThatYieldNoObject only checks that stderr contains "not a 3DS scene, an engine object file or a raw mesh", "a 3DS scene without a keyframer, or damaged" or "no object". A file cut in half and a file with no keyframer get the same words. Junk gets a sentence that names three readers and gives none of their reasons. The cause is that the tool only learns whether each reader produced objects. The readers now fill an ld3ds_status string for every refusal and for absence as well, so the tool can print those reasons.

The output I want is the file's name, then ".bin: cannot be loaded; the readers tried:", then one indented line per reader it tried, each with its reason. For junk, all three readers speak: the 3DS reader finds no main chunk (4D4D), the object-file reader runs past the data at object 0's 18-byte header, and the raw-mesh reader finds the byte count fits neither layout. For the cut file, the 3DS line gives the main chunk's length, which is the whole file's size, so the test keeps that size before truncating. The no-keyframer case must read "no keyframer (B000): only the meshes that a keyframer lists are loaded". I only pin the start of its object-file line, "object 0 at byte 2: ". No line should mention "keyframer node", since that message belongs to a different refusal.

I test four zero bytes on purpose. They are a valid object file with count 0 and a valid raw mesh with no vertices and no faces, so "nothing found" has to appear as a reason in its own right, not as a parse error. The empty object file of two bytes differs only in the raw-mesh line: fewer bytes than the 4 of its counts.

Materials get the same treatment. The library now returns a r3d_materials_report with the entry count, the line and kind that ended the text, whether non-blank lines follow, and the objects and faces touched. The tool should print "materials TEXT entries N objects M faces F" before the per-object lines. For good.txt that is two entries, three objects and 32 faces, and stderr stays empty. A text that ends before its first entry is an error naming the text and the line, with no output at all. This covers an empty text, a blank first line, and a first line not starting "M: ". If entries are read but lines remain after the one that ended the text, exit stays 0 but stderr warns that those lines are not read. A texture file that is present but fails to decode is named with its field letter and the decoder's reason, for example "BMHD not found.". A missing one reads "texture NONE.IFF (E) was not found", with file and line. The help text needs to describe all of this.

Rather than special-case the tool, I considered re-deriving the reasons in the tool by re-parsing. I rejected it because the readers already know exactly where they stopped, and a second parser would drift from them.

One more fix belongs here. With --write-materials, a material name written without its terminating zero should end where its chunk ends. Probably the tool now reads past the chunk into what follows. The test builds such a file with scene_file({m}, false) and expects exactly "M: Red\t\t\tC: 1 2 3\tT: WOOD.IFF\tB: BUMPS.IFF\n", with nothing extra.